Scripted tours have no way to go back a screen. Back buttons in the navigation bar often have no title, so a tap by text can't reach them. Tour scripts need a step that taps the back button of the top navigation bar, so tours can walk back through screens.

The tour header documents each step keyword and lists them in the TourStep::Action enum. Today the tap steps are tap, tap-field, tap-row and tap-alert-button, and none can reach a back button that shows only an arrow. I am adding a TapBack action with a documented "tap-back" keyword that takes no argument. The runner finds the button by kind, through a BarItemView that reports isBackButton, and not through its label. It reports "no back button on screen" when none is shown.

The enum's position matters. The name table in the parser is matched to the enum by index, and a static_assert checks its size against WaitForAlert + 1. So TapBack must sit after TapAlertButton and before Type in both places. The parser must reject any text after the keyword. A test should pin down that anything after "tap-back" is rejected, and that running the step taps the front-most shown back button.